Opening a file that is not a web page at all, such as a picture, an archive, a program, or a file of nothing but zero bytes, is treated as if it were one. It gets decoded and parsed into a meaningless document rather than refused. Such files should be turned away with a plain message saying the file holds no text or looks like binary data. Pages in two-byte character sets must still open.

Separately, decoding a large page into wide text spends more time and memory than it should. Opening big files should be faster without changing the decoded result.

In `DecodeDirectly`, the copy path sizes the `Read` vector with a single resize and then lets `Source.Read` fill it. The output side grows `Out` with `SetSize` to `At + 2 * Count` and writes the UTF-16 units straight in. On a large page, both buffers are fresh memory that gets touched for the first time during the work, so the cost of bringing those pages in is spread across the decode. I mean to call `PrefaultPages`, which probably touches the memory up front in one pass. For `Read` I reserve first, prefault the reserved block, and only then resize, so the zero-fill and the read land on memory that is already there. For `Out` I `Reserve` the final size and prefault only the part beyond the old `Size`, and only when the buffer actually grows. The bytes below `Size` are already live and must not be touched. The decoded output must stay exactly as before.

For rejecting non-pages, I judge the text after it is decoded, not the raw bytes. A UTF-16 page has a zero in every other byte, so a raw-byte test would throw out real pages. `CheckPageText` first walks over U+0000 and blanks (space, tab, LF, CR, FF). If it reaches the end and saw at least one U+0000, the file holds no text. Empty text, or text that is only blanks, still passes. Then it samples the first `min(Count, 1024)` units and counts as odd any U+0000, any control below 0x20 other than 0x09–0x0D, 0x1A and 0x1B, and 0x7F. If that count times 32 exceeds the sample size, the file is binary. A count of zero gives an empty sample and no throw. The exception class and its declaration belong in the header beside `LoadText`.

The opening path still needs a look so that the check runs right after `LoadText`. The program should also show the exception's message rather than a generic failure.

Tests should cover several cases. A file of only NULs must throw, and so must NULs mixed with spaces. All blanks and empty input must not throw. A buffer with exactly 32 odd units in 1024 must pass, while 33 must throw. A page with stray controls beyond the first 1024 units must pass, and so must a UTF-16 page with a byte-order mark. Decoding output should also be compared before and after for the streamed path and for an `Out` that already holds data at `At`.